The window tests drive the program at too low a level. Each test reaches into one window, uses separate per-widget helpers to type and click, builds design files by hand, and can switch off whole groups of windows so that a button's enter step runs alone. None of this shows whether the program works end to end the way a user uses it. I want tests that start the program as a user does and then act on controls by name. They should check the text a control shows, the curves the windows draw, and the command-line program's exit code.

Today the shared test header gives each test a `TemporaryWorkingDirectory`. It builds the path by hand from the gtest suite and test name, the process id and a counter, and removes it afterwards. `Program` can be built with `withOtherWindows` false, which sets the factories of Plot, Schematic, Tabulated, OpampTest, Poles and WriteFiles to null. `Open<Window>` dynamic-casts whatever the navigator opens. The rest is loose helpers: `Text` for a line edit or label, `Type`, `Click`, `FileLines`, and `FileDesign`/`WriteDesignText`, which lay out a design file line by line. These helpers suit unit checks of one window. They make every workflow test spell out the widget plumbing itself.

I want to describe a workflow as data: a list of named steps. Each step gives a window, an action such as "cmdStart" or "txtGain=40", an expected "control=text", and an optional further check. One action string covers both clicking and typing. If the control is a `QLineEdit` and there is an '=', I select all and type the value so it replaces the old text. Otherwise I click. Either way I flush deferred deletes afterwards. Controls are found by a slash-separated path of object names, such as "UpDown2/up", through nested `findChild` calls. A missing control fails with its path named, not with a null dereference. Before each action the walker makes every recorded drawing forget its primitives, so a step's drawing checks see only what that step drew.

The working directory moves into `Program` as a small struct around `QTemporaryDir`. It is the first member, so the directory change happens before the platform or navigator exist and is undone last. The old path is a member declared before the temporary dir, so it is captured first. The struct's destructor restores it before the directory itself is removed. `Program`'s own destructor still flushes deletes while the directory is current. The `Application()` accessor goes away, because `qApp` is made by the test program's main anyway. The disabled-windows mode also goes: workflows need every window real. `Program` takes a `ScreenMetrics` so a test can pick the screen.

For drawn output I add a few readers. `Figure` takes the number after the last colon and scales it by a prefix looked up in "pnum kMG", where index 4, the space, means unity. A number with nothing after it counts as unity, and an unknown suffix character counts as unity too. `CurveIn` finds the first polyline in a colour. `ExpectBand` maps curve points back to hertz on the start-up scales: 500 Hz to 2 kHz, +10 to -20 dB, 0 dB at y 3000 and 200 units per dB. It keeps the points at most 3 dB down and checks that the geometric mean of the first and last lies within 2 Hz of the centre and their width within 3 Hz of 200. An absent curve should fail as "no gain curve" and not crash, so a null curve yields an empty band.

`RunCli` runs the command-line binary through `std::system`, with the path in single quotes and the standard output discarded. It relies on a `STELVANE_CLI` definition, which the build files still need to provide. Tests that use the removed helpers (`Open`, `InstallStartDefaults`, `Type`, `Click`, `FileLines`, `FileDesign`) need a look and probably a rewrite as walks. The new header also pulls in includes for algorithm, cmath, cstdlib, functional and sstream.

The tests built on this should pin down a few things. Start opens the opening window and presses cmdStart. Typed values show up in labels such as the stage counter. The gain curve's band sits where the design puts it. The command-line program exits with the expected code in the test's own directory.